Three platform files each define their own small class that closes a file descriptor when it goes out of scope, named and featured slightly differently. One shared closer should replace all three copies so their behaviour stays consistent and there is one place to fix or extend.

This file has a private ScopedDescriptor in its anonymous namespace. It holds a descriptor, closes it in its destructor when it is non-negative, forbids copying, and offers get(). The file-writing code has ScopedFd, which is the same class plus Release(). The shell code has Descriptor, which defaults to -1 and offers Reset() and Close(). I am moving to one ScopedDescriptor in a shared header under platform/. It has to cover the union of what the callers need: a default of -1, get(), Release(), Reset() and an idempotent Close(). MoveAboveStandardDescriptors probably relies on Reset() to swap in the duplicated descriptor.

In this file the change is small. I delete the local class and include the header. The existing uses of get() and the destructor should behave the same. Keeping the name ScopedDescriptor means the call sites here need no edits. The header still needs a look for the includes close() depends on. A test should check that the shared class closes exactly once, including after Close() or Reset(). It should also check that Release() leaves nothing to close.